PNG page images from the print command come out with no resolution recorded. A viewer or printer driver therefore guesses the size, and the artwork does not print at its true scale. That matters for toner transfer and for any layout where millimetres must match the board. The PNG should carry the dot density the page was rendered at, so that it prints at its real size at whatever dpi was chosen. Output that stays paletted should keep its compactness.

Today writePng takes a QImage and a device and first tries writePalettePng, which builds the PNG by hand. It writes chunks such as PLTE and the image data pieces, and it has no chunk for physical size. When the picture has more colours than fit a palette, writePalettePng writes nothing, and writePng falls back to QImageWriter. I'm not sure the fallback keeps the image's density either. The caller in the print command builds the page with printToImage and passes it straight into writePng. If that image's density is ever to reach the file, the hand-written path at least has to emit it itself.

I'll give writePng a dotsPerMeter argument and pass it through to writePalettePng. After PLTE, that writer emits a pHYs chunk: the same value for X and Y, each a big-endian 32-bit number, then a unit byte of 1 for the metre. It only does this when the value is positive, so zero keeps the old output. In the fallback path I set the value on the image with setDotsPerMeterX and Y before QImageWriter writes it, so both paths agree. I take an explicit value rather than reading it off the image inside writePng, so the caller decides. The print command reads page.dotsPerMeterX() before moving the page in. Whether printToImage already sets that density correctly for each dpi still needs a check.

A test should run print to PNG at more than one dpi, 180 and 300 say, read the file back, and expect dotsPerMeterX and Y to equal qRound(dpi / 0.0254). It should also cover the fallback, for any case where the page has too many colours for the palette writer.